Every synchronous command in the application's dispatcher repeats the same unwrapping. It checks whether an expected value holds, answers with the value on success, and wraps the error in a failure on the other branch. The asynchronous commands do the same through their own helper. This boilerplate is easy to get wrong and hard to read. It also differs from how the core now wants command outcomes expressed. The core now expects one success-or-failure result handed straight to the page call, where success resolves the call with text or a number and failure text rejects it. Separately, the application should register the shell's built-in services when it builds the shell.

Right now command_dispatcher handles find_port, get_exe_dir and get_env_var by hand. Each takes a std::expected, then picks either answer_page_call with the value or answer_page_call with shell::Failure{error}. get_env_var nests this a second time, because first the "name" argument from take_call_argument can fail and then the lookup itself can fail. The core now offers an answer_page_call that takes a shell::CommandResult, an expected whose error is text. So these branches can pass cmds::find_port() and cmds::get_exe_dir() through directly. For get_env_var I can collapse both failure points into one expression: a CommandResult built from cmds::get_env_var(*key) when the key is present, and std::unexpected(key.error()) when it is not. I will add a short comment saying that success resolves the call and failure text rejects it, since the branches no longer say so themselves.

This relies on CommandResult being constructible from std::expected<std::uint16_t, std::string> and from the string-valued expecteds, with the number turned into JSON. I still need to check that the conversion exists and that the port reaches the page as a number and not as text. The asynchronous commands in cmds already moved to CommandResult, so the dispatcher now matches them. In the ternary, both arms have to settle on one type. Writing the CommandResult explicitly on the success arm lets std::unexpected convert.

Built-in services are no longer installed by the core on its own. The services header now exposes make_builtin_services for the application to pass to set_builtin_services, so run_with needs that call before the plugins are installed, along with the new include. Tests should check three things: find_port resolves with a numeric port, get_env_var rejects with the argument-error text when "name" is missing, and get_env_var rejects with the lookup's error text when the variable is absent.